Three messages (the radio-comparison difference list, the write-verify mismatch text and the CSV import notes) each cut a long list short in their own way. The outputs should stay the same, but the cut-off behaviour should live in one place so it cannot drift between messages.

Today the same pattern is written three times. Each one takes the first N items, joins them, and appends "… и ещё M" when more are left over. DifferenceList uses a local kListedDifferences and newlines. VerifyMismatchText uses kDifferencesShown, joins with "; " and puts a space before the tail. NoteList counts with std::size_t against kListedNotes. I am adding one helper next to CsvField in the texts header. It takes the items, the count shown, the separator between items, and the separator before the tail. The separators differ between callers, so a single fixed joiner would change the wording. DifferenceList can then drop its own constant and probably use kDifferencesShown, whose value needs a check against the "16" in its comment.

NoteList now formats every note and then truncates. That is simpler than a bounded loop, and kListedNotes becomes qsizetype to match. The tail appears only when the list is strictly longer than the count shown. Tests should cover these cases: exactly the count shown gives no tail, one extra gives "… и ещё 1", and each caller's separators come out as they did before.